The test helpers are copied between test files: the generator of position-varying pattern bytes lives in two test sources, one copy with a seed parameter and one without. The relay code is duplicated too, in the HTTP and SOCKS test proxies. This should be shared once so the copies cannot drift apart.

This test file has its own patternBytes. It is an xorshift32 generator seeded with 2463534242 that fills a QByteArray so a shifted or dropped block shows up. Another test file carries a near-identical copy that takes a seed. The two differ only in that parameter, so fixing one copy and not the other would silently change what some tests compare. I'm moving the seeded version into the shared helper source, next to readFile, with a declaration whose seed defaults to 2463534242u. Callers that pass no seed then get exactly the bytes they got before.

In this file I only delete the local definition. The file probably already includes the shared helper header for readFile or md5Hex, but I need to check that. If it doesn't, the calls won't compile. The two proxies get the same treatment, using a common relaySocket. The existing round-trip tests, and any byte-exact comparisons against pattern data, should pass unchanged. That is the check that the shared generator matches the old one.